Fonts that an app's resource manifest declares are never actually built when the manifest loads, so text set in those fonts cannot use them. Resources loaded from the manifest should produce working fonts, and any failure to create one should be shown to the user instead of passing silently.

Right now ZingAppBase owns a SharedImageCache and a ResourceManager. The cache is declared first so that the manager releases its pictures before the cache is destroyed. The ResourceManager is built with just the app pointer, and nothing gives it a way to turn a manifest font entry into a real font. I plan to add a dedicated font-making object that the app owns and hand it to the resource manager through SetFontFactory. The object takes the app and a callback that calls Popup, so font errors reach the user. I'd rather keep font creation in its own object than grow ResourceManager, because it keeps the manager free of platform font details.

Ownership order is the edge case that matters. manifestFonts has to be declared before resourceManager, since the manager holds a raw pointer to it. Members are destroyed in reverse order, so the manager then goes away first and never holds a dangling factory. The header needs the new include. A test should load a manifest that declares a font and confirm the font is created. It should also check that a bad font entry triggers the popup and does not crash.